The hostile-server matrix, which runs every simulator fault against every resource, does so through the full main window. To do that it needs a temporary registry, a recording sound player, the bus switched off and a notice handler that deletes widgets. So a test about how a refresh survives bad answers depends on window plumbing it does not care about.

The matrix should drive the refresh logic the window runs, together with the Graph panel, and make the same checks as before: nothing crashes, what the previous refresh read stays, no alert is raised, the status bar names a failed transfer, and each refresh is timed.

Today `initTestCase` builds one `MainWindow` per `FeedSource` on `TempRegistry`'s store, with `m_sound`, `publishOnBus = false` and `kDeadline`. It counts and deletes the widgets that `noticeRaised` hands over, and loads each window with `Form_Load`. The free function `Shown` reads the window's `gridData()` and finds the `imgGraph` label by object name to grab its picture. Each matrix row calls `RefreshAll` twice, once clean and once under the fault. It then compares what is shown, the sound count, the notice count, the error texts from the download channel, the per-resource request counts, and `isRefreshing`.

What the matrix actually tests is the monitor's refresh and what it presents. So I build a `GridMonitor` per feed source from `MonitorServices` and a plain `AppSettings`, and call `refresh()`, `channel()` and `isRefreshing()` on it directly. The registry fixture, the sound player and the bus flag go away. The deadline is only used in one place now, so it becomes `services.refreshDeadline = kSilence * 8`, and its comment moves along with it. The settings include changes to match, and the window include goes.

The picture still has to be part of what a fault must not spoil. For that I give each monitor its own `GraphPanel` built with the same locale, connected to `presented`. The slot calls `showPicture` only when `PendingGraphPicture` is set, which is roughly what I take the window to do. Comparing raw `GridData` alone would miss a corrupt image that reaches the panel, and locating a label by object name inside a window is more fragile than asking the panel for `picture()`. Because `shown` now needs both maps, it becomes a const member keyed by feed source and uses `at()`, so a missing entry fails loudly.

There are some edge cases. If the first refresh never delivered a picture, the "kept" comparison on the image would pass between two null pixmaps and prove nothing. So after the setup loop I check that the Classic panel's pixmap is non-null. I assert Classic only, because `Current` may not carry a load picture. The notice count now comes from `announced`, and there is no widget to delete. Cleanup clears the monitors before the panels, so no `presented` emission can reach a panel that has already been freed through the captured raw pointer. I keep the monitor's channel timeouts as they were, `kSilence` and `kSilence * 5`.

Dropping the sound comparison is a real loss of coverage unless the chime is pinned somewhere else. The window test's first-refresh case looks like the right place for that: it should check that the first refresh raises exactly one notice with `notice.wav`. The per-step conditions and notices are probably covered by the monitor's own test, but that still needs a look. A monitor that raises no `announced` under a fault implies no chime, provided the window only chimes on announcements. I should confirm that link in the window code.

The test should still pin down the same things for every row. The shown tuple stays equal to the one from before the fault. `m_notices` does not move. An "Error #" progress text appears exactly when `failed` is set, which is only enforced for Classic unless the row expects failure. Every resource is requested again, except only the first when the fault is `kEveryPath` and the deadline cuts the rest. Finally, the monitor is not left refreshing.